The shared module and the settings pages reach straight into the main drill window's widgets. They read and write its number labels to get or change the task font, and its one-key timer for the scanning interval and state. Any change to that form's layout breaks shared code, and the settings logic cannot run or be tested without the real window. The settings should depend only on a narrow view of the window and on values the shared module holds itself.

Today ModSorvinel keeps a frmSorvinel pointer, and several places use it directly. load_settings reads labTal[0]'s family as the default font and restyles labTal[0..6]. apply_font loops over labTal to set name and size. apply_interval and the control page read and set timEnTangent's interval. running_control_method asks timEnTangent whether it is active. kMillisecondsPerSecond is defined separately in three files. My plan is to forward-declare a MainWindowView and hold that instead, because it exposes only what shared code needs, such as design_number_font and set_number_font. The font name, one_key_scanning and one_key_interval (in whole seconds) move onto ModSorvinel, so the settings never have to ask a widget. One-key scanning starts and stops through a new set_one_key_scanning, and the shared kMillisecondsPerSecond goes into the header.

One edge case needs care. apply_interval compares against one_key_interval times 1000, then stores the rounded milliseconds divided back to seconds. It must then reapply scanning in its current on or off state, so that a running scan picks up the new rate. The control page subtracts 1 from the interval to get the combo index, so an interval of 0 would give -1. Every main_window null check stays in place except the ones in running_control_method and on the bold copy in load_font_page. Tests should pin several things. A chosen font updates font_name and the view. An unchanged interval writes nothing. A changed interval restarts scanning only when it was on. running_control_method reports OneKey from the flag when the number board is shown.